Statements, ledgers and reports check bills for figures that are not numbers before summing. The check misses infinities and PostgreSQL's NaN. Those get summed as 0 or lose the total, and a partial total is then shown as if it were the whole. Such bills should be refused and named too, on both backends.

Today the header says the unreadable figures are texts written by hand, and that PostgreSQL's number columns cannot hold them, so the list of unreadable bills there is always empty. The test behind it, in notANumber, only asks whether a figure differs from itself plus 0. That catches a text SQLite keeps as given, but not an infinity, which SQLite stores as 9e999 of either sign. It also misses a NaN, which PostgreSQL's numeric columns hold and order above every number. Either one poisons or loses the total while passing the check. I add a size test, abs(figure) >= 9e999, next to the existing one. It catches both infinities and NaN without needing per-backend SQL, and an empty figure still counts as none, as every statement reads it. I also drop the "always empty" claim from the comment and widen the wording to "not a finite number".

The tests have to follow. The spoiling helper now writes each kind of unreadable figure through a shared helper. It reports false where the backend itself refuses the value. The fixture also runs on either backend. The pallet-bill line's spoiled column changes from js to tpjg so that it is a number column on both backends. Tests should pin that each bill kind carrying a text, a blank, ±infinity or NaN is named, and that restoring the figure clears it.